Every scene part clears the same 512 × 256 region of the depth buffer each frame, and each one writes that size as the bare number 131072. Fresh scene buffers are made without a zero pass, so the first frame after a scene is prepared is the first to touch that memory. That work should happen during preparation instead. The buffers must still read as zero when they are made over memory that was used before. Only the scene code should rely on the special zeroed buffer; images can use ordinary storage.

Today `Scene3ds` keeps its aux and depth buffers as `picture::ZeroedBuffer`, which comes zeroed without a pass of zeros. `prepareLoadedScene` creates both at `kSceneBufferBytes` when `camerasOnly` is false, but touches neither. Parts 2, 3, 5, 6, 7 and 8 each call `clearDepth` with 131072 (Part 8 through its own `kDepthWords`) at the top of every frame, so the frame-sized region is probably first touched in the first rendered frame. I'll name that size once, next to `kSceneBufferBytes`, as 512 × 256 words, and use it in every part. `prepareLoadedScene` will then clear that region itself right after making the depth buffer, inside the same `camerasOnly` branch, so cameras-only scenes still skip it. I need to confirm that `clearDepth` is declared where `prepareLoadedScene` can call it.

The zeroed buffer only matters for these large scene buffers. `Image8`, `Image32` and `LoadedImage32` can hold a `std::vector` filled with zeros; their guard bytes around the pixels still come out zero. So the buffer type moves into scene3d under its own header, and the picture headers stop including it. The image test that checked for black pixels over reused memory goes away. In its place, a scene test should run several rounds that fill a prepared scene's depth and aux buffers with a non-zero pattern and drop it. It should then check that standalone depth buffers of 16 words, 300 Ki words and the full size all read zero, and that a freshly prepared scene is full-sized and all zero.